In the generated-database test that runs every statement, the per-statement checks for kIndexWeeksQuery, kIndustryNamesQuery and kLatestYearQuery are written as brace-less if statements. Put each body in braces so the file follows the project's style and the intent is clear.

Inside the loop over statements in EveryStatementRunsAndFindsData, each statement is queried, and the test asserts that the result is non-empty and the first cell is not null. Three extra checks depend on statement.name. For kIndexWeeksQuery the test expects at least 260 rows. For kIndustryNamesQuery it expects exactly 22 rows. For kLatestYearQuery it expects the first cell's text to be "2010". Each of these is a single EXPECT under an if with no braces. That works, but it breaks the usual braces-everywhere style. It also invites a dangling-statement bug if someone adds a second line under one of the conditions later.

I wrap each body in braces. I leave the conditions and expectations unchanged and keep them as separate ifs rather than rewriting them into a lookup table or an else-if chain. This keeps the change purely stylistic, so the test's behaviour stays the same and nothing new needs testing.